Recordings are named only by number today. Planetary observers who measure their videos in WinJUPOS have to rename each file by hand to the observation's mid-time plus observer, filter and object. Add an option in the output-names window to name a recording by its mid-time automatically. The option should be remembered between sessions, and the log should follow the renamed file.

RecordingLog already gathers what a time-based name needs. Begin stores the description, format and exposure. FrameWritten and FileCreated record the first exposure start and the first file. RecordingLogText works out the mid-time inline as the first start plus half the span to the last frame's end. That mid-time is known only when the recording ends, so naming the file at creation is impossible, and End has to rename it. I pull the mid-time into MidTimeNs so the log's MidUTC and the name cannot drift apart. In End I fill frames_written before renaming, because a recording with no frames must keep its number.

Only SER and single-part AVI take the new name. FIT/BMP frames and split AVI parts keep their numbers, which order them. This needs a files_created_ count, reset in Begin and bumped in FileCreated. The rename must never overwrite an existing file. On success, first_file changes so the log is named after the new file, and the UI is told. Tests should pin down MidTimeNs, the skip for several files, and the log's name after a rename.